The drawing tools paint their rubber-band feedback with raw OpenGL calls scattered through each tool. The line tool turns on line stippling with its own pattern and never turns it off, while the sketch tool turns stippling off and then back on. Each tool thus assumes and changes shared GL state in its own way. Point markers and refresh requests use bare numbers (1, 2, 3, 7, 8) whose meaning lives only in a comment. I want tools to draw feedback without touching GL themselves, so they can't disturb each other's state, and I want refresh and prompt-item numbers to read by meaning.

Right now `TLineTool::PaintFeedback` returns early unless the tracer is valid and at least one point is placed, and also when the tracker has a base somewhere other than `lastPoint_`. Otherwise it enables `GL_LINE_STIPPLE`, sets the pattern 0xCCCC, sets the colour to `LinesTransforming` and draws one `GL_LINES` segment from `lastPoint_` to the tracer's current point. Nothing disables stippling afterwards. So whatever draws next inherits a dashed line unless it resets the state itself. The sketch tool works around this from the other side: it disables stippling, draws its strip, and re-enables it. The connect tools' `DrawTargetEnd` sets the point size to 5 and resets it to 1 by hand. Each tool is making its own guess about the state it finds and leaves behind.

The fix I want is one place that knows how to draw a preview segment, a preview strip and a preview point. That place owns the GL calls, so each tool only states what to draw: endpoints, colour and, for the rubber band, a named dash pattern. The line tool then passes `lastPoint_`, `tracer.Current()`, the `LinesTransforming` colour and a rubber-band pattern, and drops its `<GL/gl.h>` include. I could instead have patched the line tool to call `glDisable(GL_LINE_STIPPLE)` at the end. That fixes one leak and leaves the pattern copied across tools. The sketch tool's enable/disable dance shows that tools are already compensating for each other. Moving the GL calls out removes the reason for that. I still need to check that the new helpers leave stipple and point size as they found them, or the sketch tool's old re-enable behaviour may be something other code quietly relied on.

The second problem is the bare numbers. `RefreshFlags` is read by the option bar, where bit 0 means options changed and bit 1 means the prompt changed. Only a comment says so, and the tools write `|= 3`, `|= 2` or `|= 1`. I'll define named bits for options, prompt and both together, next to the option source. The line tool's `PlacePoint`, `Finish`, `AfterUndo` and `AfterRedo` will then use the combined value. The values must stay exactly 1, 2 and 3 so the option bar's `Refresh` and `Apply` behave the same. Those two also switch to the names, including the mask that clears the options bit.

The prompt items 7 and 8 in `GetOption` and `GetPrompt` get names too. They come after the tracker's options at 4 through 6 and are deliberately not part of the property bar. A comment saying so stops someone from treating them as ordinary options. The case labels and the list passed to `PromptItems` must use the same constants, so they cannot drift apart.

The same treatment applies in the sketch tool, which gets a strip helper fed from its node positions, and in `TConnectDrawTool::DrawTargetEnd`, which gets the point helper at size 5 with the `Snapped` colour. Every tool includes the new header in place of the GL one.

For tests, drawing with the line tool and then with another feedback path should leave stippling in the state it was before. The rubber band should still appear only under the same early-return conditions. The refresh constants should equal 1, 2 and 3. The line tool's prompt should still show the last-point item only once a point exists, and the close hint only past two points.